The fault-case tests that drive one install run against a real RAR package take too much setup per case. Each caller builds an InstallerContext, works out the package URL, picks its own download timing and keeps a record of what the observer heard, and each repeats the backend-log parsing it needs to see which package requests were made. Cases also wait on the real retry schedule. The shared support should let a case run one install against a backend quickly, see which package requests the backend served, and check the failed-download end in one call.

Today the shared header has runInstall take an InstallerContext, a product folder, an explicit package URL, a DownloadTiming and a RunRecord. The RunRecord holds the percents, a count of finished calls and a vector of failures. It checks only that finished plus failures comes to one. It never checks that the reported failure is the outcome that run() returns. Every case has to set up the context's API base URL itself and spell out backend plus kPackagePath. The end-state helpers are split too: expectNotRegistered stands alone, apart from expectDownloadFailedCleanly.

I want runInstall to take the backend's base URL and build the context internally. The package URL will default to the backend's package path when the url argument is empty, and timing will default to a short schedule. I'll make that a shared inline constant, kShortTiming: a ten-second limit, five-millisecond pauses, three attempts, so a case takes seconds. Percents become an optional out-pointer because few cases need them. The observer will store every end in one vector, with onFinished pushing a default outcome. That lets me assert exactly one end and also that its failure matches the returned outcome. I prefer this to keeping RunRecord in the signature, because the finished/failure split only made that comparison awkward.

For the backend side I'll add packageRequests. It parses the backend log with a regex over "GET <package path>", an optional "range=bytes=N-", then status and sent, and yields from, status and sent per request. A request with no Range gets from set to 0. This is the one place that reads the log format. If the backend's log wording changes, only this regex needs a look. expectNotRegistered folds into expectDownloadFailedCleanly, which now covers registration and links as well as product files and archive prefixes. Any remaining callers of the old function need checking.

Callers across the fault tests have to move to the new signature, drop their own context and test_env includes, and stop passing URLs they no longer need. The helper should be pinned down by tests for three things: one end reported and equal to the return value, a custom url overriding the default, and a log line without a range parsing as from 0.